The AHundredPreviewsLeaveNothingBehind test takes its thread baseline through a helper lambda, defined inline, that is called only once. This hides the wait-for-workers step behind an extra layer. I want the baseline step to read directly in the test body, with no change in behaviour.

Right now the test defines settledThreads, a lambda that expects OBAudioManager::liveWorkers() to reach zero through waitFor and then returns threadCount(). It is called exactly once, right after the first round of previews over every row, to record the baseline. The name hints at reuse, but nothing reuses it. A reader has to jump back up to see that taking the baseline also asserts that no audio workers are left. Writing the two statements in place makes that order plain: first wait for the workers to drain, then count threads.

Behaviour should stay identical. The same EXPECT_TRUE on the same waitFor predicate runs before threadCount(), and the result still lands in the const int threads. It is still an EXPECT rather than an ASSERT, so a timeout records a failure and the test goes on to compare counts. The comment about threads the libraries set up once still describes the baseline and can stay where it is. No other code should need to change.